Saving a version can say "saved" when the version never reached GitLab. If the remote's repository is gone, nothing answers at its address, GitLab refuses to create the project, or an ssh push gets no answer, a save that makes a new commit still reports success. The user then believes the work is on the server when it only exists locally. Any save whose versions do not reach the remote should fail, keep the commit locally, and say so: the error should end with "The versions stay on this computer." A later save with the remote back should still push everything missing.

Today the save route has two outcomes for a failed push. If there is nothing new to commit and only earlier commits need pushing, the save fails. If it makes a new commit, it returns {"status":"saved"} and the push failure is silent. The tests record this: the gone-remote case expects "saved" after writing about.html, the refused-project test expects "saved" with no remote set, and the ssh-probe test expects "saved" even though the probe answers nothing. Only the case where a make left unpushed versions reports the refusal, and that message uses a semicolon: "…to push to; the versions stay on this computer."

The cause is that the route treats a commit as the point of saving, when the user means saving to GitLab. I will make the route report success only once the push succeeds. The local commit stays, and the error is the push's own text followed by "The versions stay on this computer." I will change the message to two sentences so it reads the same whether it follows GitLab's refusal or a git error. The route code still needs that look. The tests pin the behaviour. In the gone-remote cases, the committing save must return 400, its body must contain the case's own words and the stay sentence, the commit count must reach 3, and the next save must still fail instead of forgetting the unpushed versions. The refused-project test gets a new name and expects the exact refusal text while the remote stays empty and HEAD has one commit. The ssh probe case now expects 400, and the checks that the push went over ssh and the token never appeared stay as they are.

A second problem in this file is the environment handling. PATH is saved in SetUp and restored in TearDown, which works. GIT_AUTHOR_DATE, LOOMWISE_GIT_LIMIT_SECONDS and GIT_CONFIG_GLOBAL are set with ::setenv and cleared by hand later. Any ASSERT between the two returns early and leaves the variable set for every test that follows. A wrong author date or a one-second git limit would then break unrelated saves in confusing ways. The ssh test already skips its cleanup whenever a loop iteration aborts.

I will use a scoped guard from the test support, ScopedEnv, which remembers a variable's value and restores it on destruction. If that helper is not already in the support directory, it needs writing. It takes a name and an optional value, and has set() for a string or std::nullopt to unset. PATH becomes a member guard, so SetUp and TearDown no longer touch it, and the "no git" case calls path_.set(). The invalid-date save runs in an immediately invoked lambda, so the date is unset before the assertions run. The limit guard and the first user-config guard call set(std::nullopt) at the same points where the code unsets today, because the later saves must run without them. Leaving them to scope exit would still restore on an early return. Switching to ScopedEnv also removes the need for <stdlib.h>.

I considered keeping the manual calls and adding cleanup to TearDown instead. That spreads knowledge of which variables each test touches into the fixture. A per-variable guard keeps each variable next to the code that uses it.

Edge cases: the ssh probe exits without speaking git, so the push must surface as a failure and not hang. The refused-project case must keep retrying project creation on the next save, as its later checks already expect.